When the last owner of a running EventDispatcher lets go of it from inside the loop thread, the destructor detaches the thread and gives up. It leaves the event base and the wakeup event to the process. Any pending timers and quit records registered with that base are never freed either. Services that create and drop dispatchers this way leak a base, and its events, each time. I want dropping a dispatcher from its own loop to clean up everything it owns, just as dropping it from another thread does. It must do this without hanging and without freeing the base while the loop still uses it.

The destructor has two paths. If the loop thread is joinable and it is not the current thread, it calls Stop(), and through Release() that clears pending_, frees every timer event and quit record under mutex_, and then frees wakeup_ and the base. If the destructor runs on the loop thread itself, which happens when a delivery pass holds the last shared reference, the code sets running_ to false, breaks the loop, detaches and returns. The base is still in use by event_base_dispatch on that same stack, so it can't be freed there. The result is that the base, wakeup_, the timer records and the quit records all leak.

The fix is to split the cleanup. Whatever the dispatcher object owns and can safely drop on that path is dropped right away under the mutex. That covers the timers and the quit records, which go through a FreeTimersLocked helper that I pull out of Release() so both paths share it, plus pending_. When a timer is freed, its event's timer_key_ has to be nulled, as Release() already does. The base and the wakeup event can only go once event_base_dispatch has returned. The thread lambda already captures copies so it never reads the dispatcher. I add the wakeup pointer to those copies, plus a shared atomic flag that the destructor sets before detaching. After dispatch returns, the thread checks the flag and frees wakeup and base itself. A plain member bool would not work because the object is gone by then. The flag has to be shared ownership.

One ordering detail matters. The flag is set after loopbreak but before the destructor returns. The thread can only observe it after the current pass unwinds back into dispatch and dispatch exits, and that happens after the destructor has finished. When the thread is joined normally, the flag stays false and Release() owns the freeing, so nothing is freed twice. Freeing timer events while inside a dispatch pass should be fine in libevent, since event_free deletes the event first, but it still needs a look.

The existing test checks only the between-deliveries drop. I extend it to run two cases. In the first, the owner lets go after delivery. In the second, a handler blocks on a gate until the scope has released its reference, so the loop's reference is the last one and the destructor runs on the loop thread. In both cases the test checks that the weak pointer expires within a bounded wait, with no hang.